The profile-file tests have grown long and repetitive. The integer-parsing test carries an eighteen-row table of text/expected pairs. Two separate tests each load a file just to check long values: one for the 2047-character cut, one for bounded memory on a hundred-megabyte value. I want the same behaviour covered in fewer, tighter tests. Integer parsing should be pinned in one readable comparison, and the length cut, memory bound and line-end-in-written-value rules should be checked against a single loaded file. This keeps the suite quick to read and cheap to run without weakening what it guarantees.

The integer test builds an array of pairs and loops over them, checking readInteger("Form", "Width", 77) against each expected number, with the value streamed as context on failure. It covers decimal, a leading plus, both hex prefixes and the dollar form, negative hex, 32-bit wraparound for $FFFFFFFF, the two signed limits, overflow, and a handful of malformed texts that must fall back to 77. That coverage is right. The cost is that a reader has to scan eighteen rows to see the pattern.

I want to keep the exact inputs but collapse the expectations into one string. Each read is appended as its number followed by a space, and a single EXPECT_EQ compares the result with the expected sequence. A failure then shows every result side by side, which is arguably easier to diagnose than one message per row. A comment above the test states the rule in words: decimal in the signed range, hex filling 32 bits, otherwise the current value 77. The lowest signed value now appears as the text -2147483648, so the -2147483647 - 1 workaround goes away.

The two long-value tests each pay for setting up a file, and the hundred-megabyte one is the expensive part. I am merging them. The file has the huge PC value under [Net], then a [WBURL] section whose URL1 is 3000 'u' characters, then [Timer] with Interval=5. One load then shows several things. The huge value comes back at 2047 characters. URL1 is cut to exactly 2047 'u'. The section after both long lines still parses, so readInteger gives 5. I assert the literal 2047u instead of kProfileValueMax so the test states the number the format promises, not whatever the constant happens to be. Releasing the local buffer with text = std::string() keeps the test's own memory down, the way clear plus shrink_to_fit did before.

The memory bound needs rethinking, because two cut values are now kept instead of one. The stored lines should be roughly two 2047-character values plus a few short headers and keys, so about four thousand characters. The old 8192 limit would probably still hold. I am raising it to 16384 for headroom, while still catching any regression that keeps the full hundred megabytes. After that check I write URL2 with an embedded CR/LF followed by a fake [Net] header and PC=evil. The stored value must stop at "http://cam". The existing Net/PC value must still be 2047 characters long. That is a stronger check than the old one, which only asserted that PC did not exist. Dereferencing the optional is fine here, since a missing key would already be a bug.

The unreadable-file test, which checked a failed read against a missing file treated as empty, is leaving this suite. Before I drop it, I still need to confirm that a load failure on read and the missing-file-is-empty rule are asserted somewhere else, probably next to the console INI tests its comment mentions. Otherwise that coverage is simply lost.

Taken together, the tests should pin down the exact integer results in order, the 2047 cut on both a moderate and a huge value, parsing after huge lines, bounded kept size, and the truncation of a written value at its first line end without touching other sections.